The simulated units answer a request only after the next "(" arrives or the line has been silent for kSilenceMs, so every reply comes late. Real units answer as soon as a request's last character is in. The simulator should do the same, with unknown or unmeasurable frames still ending on "(" or silence. Callers also need a way to learn when something on the line will next change.

Today a frame in UnitSimulator ends only at the next "(" or after kSilenceMs with no character. So each answer carries that silence delay, and tests and mqx-sim wait longer than a real unit would. The unit knows every command's arguments. Once enough of the body after "(" and the ID has come in to tell the request's full length, it can call completeFrame as the last character arrives. I'd put that length rule next to IdentifyRequest and CommandTextLength as a RequestLength helper. It returns nothing while the length can't be told yet, and nothing at all for unknown text or a parameter query with free-form extras. Those frames keep the old "(" or silence ending, and frames already marked too long are not measured.

Since answers now come at exact moments, a driver running on virtual or steady time needs to know when to wake. I'd add nextChangeUs. It takes the earliest of the end of what the units are sending, the silence deadline of an open frame, the controller's characters still arriving, and the next level frame. It returns -1 when none of these is pending. Tests should pin down three things: a complete request is answered at its last character's time, not kSilenceMs later; an unknown frame still waits for silence; and nextChangeUs reports each of these moments.